The label selection window's list of labels can run to hundreds of thousands of rows. It is slow because the list view lays every row out again each time its model changes. The list should stay fast at that size, and it should still look and respond to the keyboard as it does now. Home and End must still go to the first and last rows.

Today lstLabels comes from makeRowList, a QListView with uniform item sizes. The comment I mean to put on the new helper states the cost: a list view lays out every row again after each change of its model, and that is too slow at hundreds of thousands of rows. A QTableView with one fixed-height column places its rows by arithmetic, so I'll add makeLongRowList. It makes a single-column table with headers hidden, no grid, no word wrap, no tab navigation, single row selection and a stretched last section. I'll set the fixed row height from the style's CT_ItemViewItem size for one line of text, so the rows match the list's. I'm leaving makeRowList alone for the short lists that still use it. The window's doubleClicked connection and member type have to move to QTableView.

The trap is the keys. In a table, Home and End stay within the row, so a one-column table would go nowhere on them. I'll subclass QTableView and add the control modifier to MoveHome and MoveEnd, which is how Ctrl+Home and Ctrl+End move in a table. The test should switch to QTableView. It should then press End, Home, Down and PageDown in turn and check that the current row lands on 6, 0, 1 and 6 for the seven-row model.